The encoder application's start-up code sits in one catch-all class. That class mixes command-line parsing, the single-instance lock and running the sheet, so each part is hard to test or reuse alone. The parts should be split into focused pieces. The help and thanks tests should keep working against the sheet-preparation step once it moves.

Today the help and thanks tests include app/CGCApp.h and call the static CGCApp::PrepareSheet to give an EncoderSheet its help, thanks and decoder hand-off handlers before they click the buttons. I am breaking CGCApp apart. Command-line parsing goes to StartOptions::parse and StartOptions::usageText. The lock becomes an InstanceLock object that takes the lock itself. What is left (preparing the sheet, running it, the instance check and main) goes into a class named EncoderApp. Its methods are in lower camel case, so PrepareSheet becomes prepareSheet, with the same arguments: the sheet, the program directory and a DecoderHandOff. I could have kept a thin CGCApp facade forwarding to the new pieces. But that only adds a second name for the same thing, so I am moving the callers instead.

In this test file the only change is the include and the two calls, in the HelpButton fixture's SetUp and in the Thanks test. The assertions stay as they are. They still pin down that clicking Help and Thanks goes through the handlers that prepareSheet installs. The command-line and lock tests move to the new names in their own file.